When a Rank window shows one region's ranking, the exported CSV still carries a generic "Rank by <field>" title. Nothing in the file says which region it covers. The export's title should name the region when the ranking is limited to one, so the file describes itself.

Right now rankingCsv builds its first record from the literal "Rank by " plus the trimmed field name, followed by the edition's source line. Region-limited rankings are now possible, since finding a region's countries and reading each country's region are being added. An exported file from such a ranking gives no sign of which region it covers. I want the CSV title to match whatever title the window shows. So I'll call a shared FieldRanking::title(fieldName, region) and not build a second string here. That keeps the window and the file from drifting apart.

I'm adding region as a trailing parameter that defaults to empty. Existing callers then keep compiling, and whole-world rankings keep a plain title, provided title() handles an empty region that way. I still need to check that title() trims the field name as the old code did. The Rank window needs a look so it passes its region through. A test should pin down the title record with and without a region, and show that the rank, country, value, number and unit columns stay the same.